While the program is running, there is no way to see its run statistics short of stopping it. On Unix-like systems, an operator should be able to send the running process SIGUSR1 and have the statistics printed on the spot, with the run carrying on undisturbed. On Windows, which has no such signal, the statistics still appear only when the program exits.

Right now the POSIX signal set-up installs handlers for the stop signals, the crash signals, SIGTSTP and SIGCONT, and it ignores SIGPIPE. SIGUSR1 keeps its default action, which ends the process. To add the statistics request I give SIGUSR1 a handler that does one thing: it sets a volatile sig_atomic_t flag, just as the stop handler does. The formatting and console writing are nowhere near async-signal-safe, so they must happen in the main loop. I install the handler with SA_RESTART so that blocking calls are restarted rather than failing with EINTR. PlatStatisticsRequested reads the flag and clears it, and the main loop calls it on every pass before it polls and then calls ShowStatistics.

There is a small window between the check and the clear, so a second signal that lands in it merges with the first. That is acceptable: what matters is that at least one report comes out. The Windows build needs a matching PlatStatisticsRequested that always returns false, and the run needs to start its statistics before it installs signals. A test should send SIGUSR1 twice to a live run and check three things: the process keeps running, a statistics line shows up for each signal that is handled, and no report appears unless a signal was sent.